Quick add leaves junk in titles when a date or time phrase is followed by punctuation. "Dentist on Friday." or "call mom at 5?" keeps the stray mark, and often the word that introduced the phrase ("on", "at") as well. Brackets that held only the phrase, as in "call mom (tomorrow at 5pm)", also stay behind. Titles should read as if the phrase had never been typed. Marks that belong to the title's own words ("Dr.", "milk, eggs.") must stay. A comma or full stop that separated two parts of the title ("call mom on friday, bring cake") should stay with the part before it.

Today cleanTitle puts a gap marker where each cut phrase was, with a space in front of it, then splits the result into words. isGap only accepts a word that is exactly one marker character. For "Dentist on Friday." the leftover word is the marker plus ".", so isGap rejects it. danglingToRemove never sees "on" as next to a gap, and "on" stays. The later hasGap branch probably strips the marker from that word but keeps the period, so the title ends up as something like "Dentist on.". With brackets, the space before the marker splits "(" from "<gap>)", so neither part is recognised.

The cause is that a gap surrounded only by punctuation is not treated as a gap. I want isGap to accept any word made only of punctuation (u_ispunct) plus at least one marker. Then the dangling-word logic works for "<gap>." and "(<gap>)" the same way it does for a bare gap, and I don't need a second path through danglingToRemove. For brackets, when the text before a cut ends in an opening mark (U_START_PUNCTUATION or U_INITIAL_PUNCTUATION), I skip the space before the marker. That keeps "(<gap>)" as one word. Words like "Dr." or "eggs." have letters in them, so they don't qualify and are left alone.

Next, what to do with the marks in such a word. Deleting them everywhere is wrong for "call mom on friday, bring cake". The comma there separates two parts of the title, and the wanted result is "call mom, bring cake". So the rule depends on position. I find the last word that is neither removed nor a gap. A gap word before any title text, or after that last real word, is dropped entirely. A gap word in between contributes the marks after its last marker, but only if every one is a clause mark: , ; : . ? ! or the ellipsis character. Anything else, such as ".)" or a bracket, is dropped. That is why "on friday.) bring cake" becomes "call mom bring cake". I also skip the append when the title already ends in punctuation, so marks don't double up.

Edge cases. A multi-code-point mark like "?!" or "..." is taken whole. The Unicode ellipsis is a single UTF-16 unit, but I still walk with moveIndex32 and char32At rather than single UTF-16 units. If nothing but gaps survives, lastWord stays at list.size() and every gap word is skipped. The hasGap branch still has to handle a marker glued to letters, such as "<gap>'s", so its comment should say that instead.

Other parts are changing too. The weekday parser now takes the period of an abbreviated day like "tue." into the phrase itself when the phrase can end after it, so in that case the period never reaches this code. I should still check that words() splits on whitespace in the way this logic assumes.

Tests should cover a sentence-final mark after the phrase ("Pick up kids at 3.", "book flights tomorrow at 9am..."), a question mark, and brackets holding only the phrase. They should also check that brackets with other text keep that text ("call mom (about cake)"), and that abbreviations and the title's own punctuation survive ("Email Dr. Smith", "Finish ch. 3 reading", "buy milk, eggs."). Finally, a loop over each mark at the end, at the start, and in the middle, where ".)" disappears and the clause marks stay.